While recording, the sound level meter sits in a fixed spot at the bottom right of the live figures, whether or not text is already there. In the area's band and in the window-mode strip it can land on top of the figures, so the dropped-frame count and other numbers are hidden behind the bar. The meter should sit beside the figures' last line, in the room that line leaves free, and never cover any of the text. Where the band or strip is too narrow for both, the meter should not appear at all, because the figures matter more.

Today `LiveStatus::show_level` ignores the text completely. It sets the meter at `std::max(width() - kMeterWidth - 2, 0)` across and `height() - kMeterHeight - 2` down, so on a narrow band, or wherever the last line reaches the right edge, the bar paints straight over the digits. There is also an ordering problem in `refresh()`: `show_level` runs before `text_` is updated. Any placement that measures the text would be working from the previous refresh's string, so the call has to move below the text update.

My plan is to measure the last line of `fitted_text()` with the widget's font metrics. I take the shorter last line rather than the widest one because that is the only place with free space next to the text. The free room is the width minus that line's advance minus a gap. If the room is less than the meter width plus a couple of pixels, the meter hides, the same as when there is no level. I considered shrinking the meter to fit, but a squeezed bar is hard to read, and hiding it keeps the rule simple: the figures always win. As for horizontal placement, the strip puts its status and figures from the left, so the meter goes at the far right. In the band the figures probably keep to the right, so the meter goes just to the left of the last line, ending one gap before the text. Vertically I centre the meter on the last line. That means working out the line's middle the way drawText centres the block of lines, then clamping it so the bar stays inside the widget. The meter constants move to namespace scope so both the room check and the placement use them. The header comment for `set_level_source` also needs to describe the new behaviour.

The tests should cover a wide band (the meter shows), a band too narrow to hold both (the meter hides), and a wide strip (the meter shows). Whenever the meter is visible, I render the figures without their children onto black paper and onto white paper, so text of either colour would show. Then I check that every pixel under the meter's geometry, widened by two pixels on its left and right, is still plain paper.